A MarkupRadioGroup given a very large number of items is slow. Filling it and then emptying it takes time that grows much faster than the item count, because buttons are created, shown, laid out and removed one at a time. Replacing or clearing the items should take time roughly linear in their number. Emptying a group that is on screen must still release every button. Items set afterwards must be shown, laid out inside the group in column order, and respond to clicks just as the first set did.

Today setItems deletes every button with qDeleteAll and then creates a new MarkupRadioButton for each item, parented directly to the group. arrange then takes each button out of grid_ and puts it back. Each of these steps probably costs a search. Qt finds a child in its parent's list when it is deleted, QButtonGroup searches its list on removal, a layout searches when a widget is taken out, and a widget destroyed with a polish request still pending searches the posted-event queue. Over many items that is quadratic.

My plan is to put all the buttons on one hidden pane that is the single item of the group's grid. Clearing is then done by a removeButtons step that removes buttons from group_ starting at the last, so each search ends at once, and then deletes the pane. Qt does not search its children list while deleting all of them. New buttons get pending polish requests flushed with sendPostedEvents. arrange builds a fresh QGridLayout on the pane in one pass and spaces it as the group's own layout does. Only then is the pane added to grid_ and shown, so no button is laid out or shown one at a time. An empty list creates no pane, and arrange returns early if there are no buttons.

The pane adds a child widget, so the designer-plugin test that counts the group's QWidget children should count QAbstractButton instead. The test needs to pin down that emptying a shown group leaves count 0, index -1, and no buttons in the button group or among its children. It should also check that a fresh set of four items is visible, keeps its ids, fits inside the group, runs top to bottom, and can be checked by a click. A small command in the hostile-input tool will time filling and emptying a group.